The first time a station name is drawn, sampling a character's dots is slow: Qt asks fontconfig for fallback fonts for every script in the text, even when the installed face has every glyph. Sampling should print in the installed family alone, and tests should be able to check that.

Today the sampling box's font comes from a private helper, boxFont, in the source file's anonymous namespace. It sets the families to the installed substitute followed by the face name itself, such as "ＭＳ ゴシック". Qt treats any family after the first as a fallback. It then asks fontconfig for a sorted fallback list for every script the text uses, whether or not a glyph is missing. That cost lands on a name's first drawing. With only Fonts::substitute(face) in the list, the fallback list is requested only when a glyph is actually missing. The pixel size, bold, no-antialias strategy, full hinting and no kerning stay as they are.

I want a test to pin the family list down, so I am moving the helper out of the anonymous namespace as DotGlyph::font. I am declaring it in this header with a note on what it returns. The header then needs QFont. Inside sample, the local variable gets renamed so it does not shadow the function. The test should expect the families to equal exactly the substitute, for both Gothic and Mincho. Separately, both mains call Fonts::readConfigurationEarly before QApplication. That is probably related startup work, and it still needs a look.